The emulator's link-drop fault can only close the TCP link before a command runs or at the start of a block write. We also need a case where a chosen command does run but its reply is never sent because the link is closed. This lets tests cover a client that loses the connection after the device has already acted, as can happen during maintenance.

Today `apply` handles `droplink` two ways. Bare `droplink` (with on or off) sets `f.dropLink`, and turning it off also clears `f.dropLinkAtBlock`. `droplink block` sets `f.dropLinkAtBlock`. Neither form lets the command take effect. I want `droplink reply N`, where N is parsed with `parseNumber` into `a`, and it stores `f.dropReplyOf = a`. The session then matches that against the command id in `handleCommand`. There it only sets a pending flag, so the command still runs. `reply` then aborts the socket in place of the frame, once. Checking in `reply` rather than aborting in `handleCommand` is the whole point. The state change has to land first, and only the answer is lost.

The new branch has to come before the bare `droplink` branch. Otherwise `droplink reply 5` would fall through to the plain toggle. If N does not parse, the bare branch handles the line instead. I should check how `on` reads in that case. `droplink off` must reset `dropReplyOf` to -1, the same way it clears the block variant. I also need the new `dropReplyOf` field with default -1 and the session's drop-reply flag. A test should pin down three things: the command's effect persists after the drop, exactly one reply is suppressed, and a reconnecting client sees the new state.